Finishing a recording deletes every WAV file in the documents folder, including files the user put there. It also silently overwrites any movie that already has the recording's name. Cleanup should remove only the files the recording itself wrote. A final movie whose name is taken should be saved under a free name instead of replacing the existing one.

Today the recorder builds each working path by hand. The intermediate movie is documents + "/" + name + "-1.mov", the microphone goes to documents + "/audio.wav", and the desktop sound goes to a kDesktopSoundFileName constant. Cleanup, through removeTemporaryFiles(intermediateMoviePath), takes the intermediate movie and then sweeps every WAV in the folder. mergeAndExport removes any existing name.mov before exporting. The sweep happens because no one place knows exactly which files a recording writes. I'll give that knowledge one home in the header: a recordingFiles(documents, name) struct whose temporaryFiles() lists the files to delete. RecordingSession, setupAudio and the exports_ bookkeeping will all read their paths from it, and removeTemporaryFiles will take that list and delete by exact name. Keeping the paths in a single struct, rather than another constant next to the sweep, means a newly added file is listed for cleanup right beside its path.

For the final movie, freeRecordingName tries N, then "N (2)", "N (3)" and so on. It returns an empty string when none of the first thousand is free, and the merge then logs and skips. Tests should check the exact paths, the suffix order, and the empty result, and confirm that an unrelated .wav survives cleanup.